On Windows the Firebird client library is loaded by its bare name alone. It is found only if the system search path happens to reach it, and a missing or wrong-architecture fbclient.dll ends in a bare "unable to load" message with a number. The operator has nothing to act on. The program should find the client in the usual places: beside fieldsync.exe, in the installed Firebird's folder, or at a full VendorLib path. When loading still fails, the message should say what to install or configure. Non-Windows behaviour must stay as it is.

Today TFbClient::Load maps the VendorLib name to a file through ClientFileName and calls LoadDynamicLibrary once with that name. On failure it throws DriverInitFailed with DBXMessages::UnableToLoad, giving the file and lib.ErrorCode. ClientFileName uses an #ifdef _WIN32 block to hand the name back unchanged on Windows. Elsewhere it maps fbclient.dll and gds32.dll to libfbclient.so.2. On Windows this means one lookup of a bare name through the default search order. A client installed with Firebird but not on PATH is not found, and the user only sees a code such as 126 or 193.

I'll replace the single attempt with an ordered list of candidates and try them until one loads. If VendorLib is absolute I use it as given, since the platform layer's loader searches that folder for dependencies. For a bare name I try ExecutableDir() first, then the DefaultInstance root read through MachineRegistryText from Firebird's registry key, then the bare name last. The loader never looks in the current folder, so this is not widening the search. Off Windows the list is just the name, so the dynamic linker's library path behaves as it does now. I'm switching to the WindowsBuild constant rather than #ifdef so both branches compile everywhere. ClientFileName gets the same treatment. Paths go through PathUtf8 so non-ASCII install folders survive.

Choosing which error to report needs care. Several candidates can fail with different codes. A 193 means a library was found but built for another processor, and that tells the user more than a 126 from a later candidate that does not exist. So I keep the first code and replace it only while it is still zero or LibraryNotFoundCode. The message keeps the UnableToLoad format and the chosen code. On Windows I then append advice for 126 (install the 64-bit client, or point VendorLib at its full path) and for 193 (the DLL found is not 64-bit). Other codes get no extra text. An empty registry value simply drops that candidate. A successful load keeps the same cache in clients keyed by the file name, so repeat loads still return the existing instance.

This leans on support from the platform layer: WindowsBuild, PathUtf8, ExecutableDir, LibraryNotFoundCode, and MachineRegistryText. I still need to check that MachineRegistryText exists with this signature and returns empty when the key is absent. I also need to check that LoadDynamicLibrary takes a UTF-8 path and passes through the error codes described for LoadSharedLibrary.

Tests should pin down several things. ClientFileName keeps its mapping off Windows. An unloadable name produces DriverInitFailed containing the file and the code. On Windows the 126 and 193 advice text is appended, and on other systems no advice is added. If I can construct them, a case where one candidate gives 193 and a later one 126 should show the 193 being reported.